The chunked textured-triangle rasteriser is slower than it should be in its inner loops. Every pixel's texel coordinates pay for a full vector multiply by the texture's width and height, even though most textures have power-of-two sizes. The colour half then recomputes each texel's byte address one pixel at a time in scalar code, including a branch for pixels that are not drawn. Textured spans should get cheaper for both 16- and 32-bit formats. Rendered output must stay bit-for-bit identical, and the benchmark timings used to judge this should be less noisy.

Today `TestEight` computes each lane's texel coordinate as `(Shr(at[1], 10) * width * inverse) >> 19`, and likewise for v with height. It then narrows `drawn` to lanes inside the texture. `PrepareChunk` stores `tu` (or ~0 for undrawn lanes) and `tv` into `Raster3DChunk`. The colour half, in its gather loop, turns each pair back into a byte offset in scalar code: `tu * bytes + tv * pitch` when `tu >= 0`, and otherwise 0, so that left-out pixels read the first texel, which always exists. That is a branch plus two multiplies per pixel. The vector lanes already had all the pieces to do this eight at a time.

My plan is to move the offset computation into `PrepareChunk`. Each lane computes `(tu << bytesShift) + tv * pitch` and ANDs the result with the `drawn` mask. Undrawn lanes get offset 0, the same first-texel fallback as before, with no branch. That covers tail lanes beyond n too, since `Lanes() < left` already clears them. The gather loop then just loads from `texelBase + px.offset[i]`. I keep `tu` and `tv` in the chunk, because the scalar colour path and anything else reading them probably still needs them. I need to check that.

For the coordinate multiply, I reorder the expression to `Shr(at[1], 10) * inverse` first. I then multiply by the width, or shift by its log2 when it is a power of two. Unsigned multiplication wraps modulo 2^32 and is associative and commutative, so the shift gives exactly the same wrapped product as before. The branch on `widthShift >= 0` is uniform across the triangle, so it costs nothing per lane.

To avoid passing ever more loose parameters through `PrepareChunkFn`, `WhiteSpanFn`, the SSE2 and AVX2 wrappers and `DrawSpanSimd`, I bundle width, height, the two shifts, pitch and the bytes shift into one struct passed by const reference. `SpanConstants` holds it in place of `texWidth`/`texHeight`. Its setup fills in the shifts with `<bit>` helpers, -1 for non-power-of-two sizes, and sets `bytesShift` to 1 or 2 by format. Every caller of those function pointers has to change to match.

One edge case worries me: the offset is now an `int32_t`, where the old code used `intptr_t`. The pitch is multiplied as `uint32_t` and the result is sign-extended on use, so a negative pitch still works, but only while `tv * pitch` fits in 32 bits. Texture sizes here are probably small enough, but I should confirm that the texture limits guarantee it. The white-texture path sets `tu = tv = 0`, which gives offset 0 and stays correct.

Tests should pin down identical pixels and depths against the current output. They need to cover power-of-two and non-power-of-two widths and heights, both 16- and 32-bit formats, spans whose length is not a multiple of eight, and pixels rejected by depth or falling outside the texture. The last two confirm that the masked offset never reads past the texture. Separately, I switch the benchmark reporter from real to CPU accumulated time, so the fastest-run comparison is less disturbed by scheduling noise.